A "dddisk://" shortcut command is parsed into a struct that belongs to the URL-handling code. A separate shortcut file-name helper also sits in that code. The shortcut request should instead be the startup layer's own shortcut argument, with file naming left to the startup side. That way one description of a desktop shortcut flows from the URL to the code that writes it, with no duplicate type or conversion.

Today ParseShortcutUrl returns a ShortcutRequest. It finds the first "@@@" and takes the text before it as the title. It takes the path up to the next "@@@" and prefixes it with `dizhi` to make pageUrl. When no separator exists it returns nothing. Beside it, ShortcutFileName turns control characters and the characters file names cannot hold into "_". The startup code has its own ShortcutArgument in startup/arguments.h. Keeping both types means someone has to copy fields between them. So I'll return startup::ShortcutArgument directly and include that header. I'll drop ShortcutRequest and ShortcutFileName from this file. Name sanitising probably belongs wherever the shortcut file gets written, and that still needs a look so the protection isn't lost.

The parsing logic itself stays the same: case-insensitive scheme, an empty path giving just `dizhi`, and anything after a second separator ignored. ShortcutArgument may not define operator==. So the test should check has_value, then title and pageUrl field by field, for each existing case, including the no-separator case. The ShortcutFileName test goes, and its coverage probably needs an equivalent test near the startup code.